The Placidus iteration's inner loop takes each iterate's sine through the general fast sine, which first tests for a huge or non-finite argument and then for a tiny one. The tiny-argument test exists only to keep the sign of a zero sine, which the arcsine that follows ignores. I want that loop to skip the test and get the same results with less work. Every other caller should see no change.

Right now FastSinCos does two things before the table-and-polynomial kernel. If the argument is not below fast_trig::kLimit (2^19), or is NaN, it returns std::sin and std::cos. If its magnitude is below 2^-27, it returns {x, 1.0}. The kernel itself keeps every digit down to the smallest arguments, so the tiny branch is there only to keep the sign of a zero sine. Callers whose next step cannot tell -0 from +0 pay for that compare and branch on every call. In the Placidus loop it sits on the critical chain, next to the arcsine.

I'll pull the kernel out as its own inline function, valid only for |x| < 2^19, and rebuild FastSinCos on top of it with both tests in their present order. A bool parameter or a second entry point that bundles the range check would be less clean. The range check can't be dropped, because the kernel's reduction is only valid below the limit. Callers have to keep that test themselves: the iteration keeps a fabs < kLimit test and falls back to std::sin. NaN and infinities fail that test and so never reach the kernel. The iteration also needs reworking so the sine feeds its arcsine in the same pass.

Tests should pin down that FastSinCos is bit-for-bit unchanged, including -0.0 giving -0.0 and NaN, infinities and values at or beyond 2^19 matching the library. They should also check that the kernel agrees with FastSinCos for nonzero arguments below 2^19, tiny ones included, which the comment's claim about the smallest arguments suggests it does.